When two nodes or processes share a catalog and both update the same record, the second update silently overwrites the first. Whatever the first writer changed in the record is lost, even if the two touched different elements. Updating a record should keep the other writer's changes: if the row changed since this object last read or wrote it, those changes should be merged in before writing. An update that nobody raced with should cost no extra read. A record deleted meanwhile should still be reported as not found. This matters for any setup where several nodes edit shared records.

Today updateAsset builds a SET prefix from the collection tag and the promoted columns, serialises the asset's elements with writeRecord, and then stores the blobs. After that it runs kUpdateRow keyed only on the id. Nothing checks what the row holds at that moment. If another node rewrote the record after this object was loaded, its text is replaced wholesale. Zero changed rows is read only as "the row was deleted" and reported as StatusNotFound.

To notice a concurrent write, the asset has to remember the record text it last saw. loadAsset already keeps the row's record. I will keep it as asset.rowText, and storeAsset will also set it from the text it just inserted. The update then runs kUpdateRowIfUnchanged with that text as an extra trailing condition value. When nobody else touched the row, that single statement does everything. Reading first and comparing would work too, but it costs a read on every update. A row lock held from load time is not available across nodes anyway. To bind the remembered text without copying it, I lend it to the end of the value list for the duration of the call and take it back afterwards. That is the job of a small RAII helper.

When the conditional write changes nothing, two things are possible: the row changed, or the row is gone. I read the current record text with a new readRecordText and call mergeRecord with the old base and the current text, so the asset then holds the merged state. I rebuild the row values from it and write unconditionally. If the read reports StatusNotFound, or the second write also changes nothing, it is the deletion case. I keep the same kNoRowUpdated error, recorded against the conditional statement text. rowStatementText returns a buffer that the next call overwrites, so I copy that text before merging. Blob storage moves after the row write because a merge can change the elements the blobs belong to. Whether the read and the unconditional write are protected against a third writer depends on how the scope's transaction locks. That still needs a look.

The remembered text has to follow transactions. After a successful write, rowText becomes the written record. If an enclosing transaction later rolls back, the row goes back to the old text, and the asset must too. Otherwise its next conditional update would always miss and merge against the wrong base. So when the depth is above one, I journal an undo. The undo finds the live asset by id, does nothing if it is gone, checks that the id still matches under the asset's lock, restores the text and releases the asset. At the outermost level there is no journal. A failing commit instead restores the previous text directly.

The schema-view refresh in the other files probably goes with this change. Without it, a node may not know an own-table type that another node declared. loadAsset would then pick the wrong table for records that are now shared across nodes, and newAsset would refuse the type.

Tests should cover these cases. Two nodes load one record, each changes a different element, both update, and the row ends up with both changes. An update without a race succeeds without reading the row back. A record deleted by the other side yields StatusNotFound with the no-row-updated message. A nested update whose enclosing transaction rolls back leaves rowText such that a later update still merges correctly. Blobs written after a merge match the merged elements.